The audio processor reaches into the GUI widget code to free the editors' shared fonts and images when its last instance goes away. The processor should not depend on editor code, but that cleanup must still happen whenever the editor is part of the plug-in.

Right now the processor source includes SharedFonts.h and SharedImages.h. Its local releaseSharedDrawingResources calls SharedFonts::deleteInstance and SharedImages::release, and it hands that function to the OrvaneAudioProcessor base as the last-instance release. Separately, createPluginFilter sets OrvaneVantelAudioProcessor::editorFactory so that createEditor can build the editor. The factory already keeps the processor ignorant of the editor class, yet the cleanup path still ties it to the GUI widgets. That means any target that builds the processor alone also has to pull in those widgets.

I'll follow the existing factory pattern. The processor gets a second static atomic function pointer for releasing editor resources, and a small local wrapper calls it only when it is set. The editor source gets one function that installs both the factory and the release, and createPluginFilter calls it before it creates the first processor. If the editor is never installed, for example when a test constructs a bare processor, the pointer stays null and the last instance frees nothing. The processor header, the editor header declaration and the SharedFonts comment all need updating. The SharedFonts test that builds processors has to go, because bare processors without the editor installed no longer free the fonts and images. A replacement test, probably on the editor side, should check that after installation the second-to-last instance keeps the fonts and images, the last instance frees them, and a new instance can rebuild them.